The test helpers can parse Intel HEX text, but they cannot produce it. Tests that want to load a controller table from a hand-built hex image need a way to write valid records with correct checksums in upper-case hexadecimal, the way assemblers write them.

The test namespace ign::test already has parseIntelHex, which turns hex text into an address-to-byte map. The work elsewhere moves toward reading a controller table back, through fireTable over a ControllerTable with entryFits and the tmin/tmax ticks. Tests for that path will want to build hex images for specific bytes. Writing each record string by hand with its checksum is error-prone, so I want a small inline builder next to the parser. It takes the record type, a 32-bit offset and the data bytes. It lays out the count, the offset high and low bytes, the type and the data. It appends the two's-complement checksum as the negated sum masked to 0xFF, then emits ':' and two upper-case digits per byte.

Only the low 16 bits of the offset go into the record. Addresses above that need an extended-address record, which a caller builds with this same helper. The byte count is data.size() and is not checked to fit a byte. Because the helper silently masks each byte it writes to eight bits, callers must keep their values in the range 0–255. A test should round-trip records through parseIntelHex. It should also compare one record against a known assembler line, such as the end-of-file record ":00000001FF".